In the task settings dialog, leaving the pair box starts a read of the pair's price. When that price arrives, the dialog fills the last price, lower bound and upper bound boxes. The read can be slow. If the user types into one of those boxes while it runs, their text is overwritten when the price comes in. The user's edits should survive. Only the boxes the user left alone while the price was being read should take the suggestion.

Today SuggestRangeFromPrice starts a read for the pair in the box, and ApplyPriceRead computes SuggestRange(price). ApplyPriceRead then calls setText on all three boxes, kLastPriceBoxName, kLowerBoundBoxName and kUpperBoundBoxName, no matter what happened to them in the meantime. Anything typed during the wait is lost. My plan is to record the three texts when a read begins, in a std::array<QString, 3> m_boxes_at_read kept next to m_price_pair in the header. When the result arrives, I write a box only if its text still equals the recorded one. I considered tracking edits through textEdited signals instead, but a snapshot compare is simpler and needs no connections. It does mean that typing something and then restoring the old text counts as "left alone", which is fine.

One edge case is a second trigger for the same pair while the read is still running. Judging by the comment, the read is probably not restarted, so the snapshot must not be retaken, or text typed in between would become the new baseline and get overwritten. So I skip the snapshot when m_price_read.Running() and PairInBox() equals m_price_pair. I write the apply step as a loop over an array of box-name and value pairs, which needs <utility>. The header comment should also say that a result fills only the untouched boxes. A test should hold the price read at a gate, type into each box in turn, release the gate, and check that the typed box keeps its text while the other two get the suggested values.